The list-control and header-control wrappers carry a set of methods that nothing in the application appears to call: the struct-based header GetItem/SetItem, the LVCOLUMN and LVITEM overloads of InsertColumn and InsertItem, the LVITEM GetItem/SetItem, SetSelectionMark, the background and text colour getters and setters, and GetCountPerPage. Some only half behave like their Win32 namesakes, for example a setter that stores a colour and does nothing else. I want them taken out of both the class declarations and the implementation, so the wrappers expose only what is used and nobody relies on a partial imitation.

Today CHeaderCtrl and CListCtrl map MFC-style calls onto a QHeaderView and a table model. Next to the calls the application really uses, there is a layer of convenience entry points that take HDITEM, LVITEM or LVCOLUMN structures and forward to the simpler methods, plus a few one-off accessors. Each of these only covers part of its Win32 counterpart. CHeaderCtrl::GetItem honours only HDI_WIDTH and HDI_TEXT. CHeaderCtrl::SetItem changes the text only when the header's model is a CListCtrl::Model. CListCtrl::SetTextColor and SetTextBkColor just write a field on the model. GetCountPerPage divides the viewport height by the default section size.

The need is maintenance, not behaviour. As far as I can find, no caller uses these methods, so they are untested surface. A later change to the model, such as how selectionMark is tracked or how columns are stored, would still have to keep them compiling and roughly correct. Someone porting more code could also call SetTextColor, expect the list to repaint in that colour, and get nothing. Having the wrapper fail to compile is more honest than having it half work.

I could instead complete each method, making the colour setters affect painting and GetItem cover every mask bit. That is work for callers that do not exist, and it makes the shim pretend to be more faithful than it is. The narrower interface already covers what is used: InsertColumn with a heading, format and width; InsertItem with text; SetItemText, SetItemData and SetItemState; and GetSelectionMark. Deleting the wrappers in both the header and the implementation keeps those two in step. CHeaderCtrl::ResizeAsUser and GetItemText stay as they are.

The trickiest case is overloads. The removed InsertColumn(int, const LVCOLUMN*) and InsertItem(const LVITEM*) sat beside CString-taking versions. A call with a struct pointer will simply stop compiling, which is what I want. But a call like InsertColumn(col, nullptr) or one passing a literal 0 might now bind to the CString overload through a char-pointer conversion instead of failing. I need to grep for such calls rather than trust the compiler alone. The single-argument InsertItem cannot silently re-bind, because the remaining overload needs two arguments.

Several other things still need a look. The model fields bkColor, textColor and textBkColor may now be read nowhere. If so, they and any painting code that consults them could go, but I should check before deleting. If the delegate does read textColor, the field has to stay at its default. The same goes for FullState, ToQColor and the HDITEM, LVITEM and LVCOLUMN definitions and their mask constants: they are probably still used elsewhere (LVHITTESTINFO-style structs certainly remain), so I leave them unless they turn out to be orphans. SetSelectionMark going away means selectionMark is now changed only internally, for example when InsertItem shifts it. That is consistent with the current GetSelectionMark contract.

Testing is mostly a clean build of every target that includes the wrapper header, which proves no caller remains. Beyond that, the existing behaviour should be pinned down. Inserting columns and items through the remaining overloads should yield the same column count, texts, widths and item data. GetSelectionMark should still be adjusted when an item is inserted at or before it. Header resizing via ResizeAsUser and GetItemRect should stay unchanged. Any test that exercised the removed methods has to be deleted along with them.